The cleaner tests cover the second removal attempt in two separate tests: one where the user's own read-only tree goes, one where another user's folder blocks removal. Neither shows what happens when both kinds of item are in one request, which is the common case. I want one test that removes a removable read-only item and a blocked item together. It should check that the freed bytes count only the item that went, that only the blocked item gets an error line, and that nothing outside the items changes mode. It should also run without making the temporary folder world-writable.

The first test today is readOnlyTreeGoesOnTheSecondAttempt. It chmods the temporary base to 0777. Then, as nobody, it builds a tree under root/item with a symlink to a read-only folder outside, makes the folders 0555, and removes the single item. It expects a report of 777 bytes and no errors. The second test is foreignFolderBlocksAndKeepsItsMode. As root it creates item/foreign, chowns root and item to 65534, and makes foreign and item 0555. As nobody it expects 0 bytes and one "item:" error with EACCES. Afterwards item is back at 0755 and foreign is still 0555.

Each test passes a single item to Cleaner::remove, so neither checks how the results of different items combine. The cleaner's job with a list is to keep going after one item fails, add up the sizes only of what actually went, and add an error line only for the item that failed. A mistake there would slip past both tests: for example, stopping after the blocked item, or counting its 900 bytes anyway. The two tests also have nearly the same setup, and they give the temporary base directory the same treatment.

I am merging them into one test, secondAttempt, that passes both items in one call: root/ro with 777 and root/blocked with 900. The expected report is 777 bytes plus the single line "blocked: " with the EACCES text. That one comparison pins down both the partial sum and the per-item error. I put the read-only item first, so the blocked item's failure comes after a success. Whether the order affects the cleaner is worth a look, but one order is enough here.

Instead of chmodding base to 0777, I chown base, root and root/blocked to 65534. Nobody can then create outside and root/ro itself, and the base is never world-writable. Root still creates blocked/foreign/file and keeps foreign, which is made 0555, so the blocking folder really belongs to another user. Everything else is built by nobody inside the lambda: the outside read-only folder, the symlink at root/ro/link, and the deeper file. It then makes outside/ro, the ro folders and blocked 0555. Because the symlink points outside, the test can check that removal does not follow it and that outside/ro keeps 0555. I also wrap the root-side setPermissions call in QVERIFY, so a failed chmod shows up as a setup failure rather than a confusing mismatch later. Inside the lambda, setup failures return 10 and a wrong report returns 11, which keeps the two cases apart.

The skip message now only needs to say that root is required to own a folder as another user, since that covers both needs. The checks after the run are these. root/ro is gone. outside/ro is still 0555. blocked/foreign is still 0555. blocked itself ends at 0755, which confirms the user's own folder stays opened up after a failed removal.

Nothing else should need to change for this. The helpers it uses are runAsNobody, writeFile, makeLink, setPermissions, permissionsOf, categoryAt and errorText. They are probably in the shared test support and are already used by the tests I am replacing.